When a test file is opened for reading without its lock, another program may be rewriting it at the same moment. A question read then can look damaged only because it has just been moved, and the reader reports damage that does not exist. Reading a question by its slot should tell real damage from a move under way. Within one consistent read it should also give the same question back each time it is asked for.

Today readSlot checks that the slot exists and has a position. It then calls ReadQuestion at state.lngQuesPos[slot] and turns any damage into a damaged status with the "cannot read" text added. It reads once and trusts the index it already holds. Under state.sharedReading that index can be stale, because a writer may have moved the question since the index was loaded. The damage is then only apparent. The other call sites that gather several questions (paper keys, question banks, scan grading) are being wrapped in readConsistently, so a whole pass can be redone if the file changes underneath it.

I move the existing body into a local readSlotOnce. The new readSlot calls it and, only when the result is damage and the read is shared, passes readSlotOnce to confirmDamage so that damage is confirmed before it is reported. Real damage under the lock still comes back at once. When state.keptQuestions is set, a slot already read successfully is served from it into recQuestion, and each good read is stored there. Repeated reads in one consistent pass then agree. A test should pin down three things. A locked read reports damage on the first try. A shared read whose question moved succeeds after the retry. A kept slot returns the stored question without touching the file.